zumasetctl cannot work over a dial-up line today. Even with RASMode on and RASName set, its passes never bring a line up through NetworkManager, and nothing hangs one up afterwards. We want send, receive and cycle to dial the configured connection when RASMode is on, and each to hang up the line it dialled before the process exits. zumasetctl has no timer that could drop the line later, so an unattended command would otherwise leave the modem connected.

Right now RunLocalPass gives ClientRuntime a gate factory that builds NoDialUpSupport from only a FailureReporter, so the control tool never dials. The Platform's makeDialUpGate now also takes the runtime's Settings, so a gate can read RASName and RASAutoDial at the moment it dials. I switch the factory here to build NetworkManagerDialUp from settings and reporter, and ClientHost gets the same switch. The runtime tests' fake-gate lambdas also need the extra Settings parameter.

The desktop host has TransferCycle and a timer that can drop the line later. This one-shot process has neither, so after RunPass returns I call runtime.HangUp() when runtime.settings().RASMode is set. That happens before the register and result reporting, so the line is down even if those steps go slowly. Hanging up inside RunPass itself would be wrong for the desktop host, which keeps the line between passes. A test should run send, receive and cycle against a fake nmcli and, for each command, see exactly one "up id Modem" followed by a "down" on the active path nmcli reported. It should also check that the send really went out, with one sent file left awaiting its receipt.